Fitting a board needs the whole board model just to read a few drawing settings such as pin size, part-box margin and colours. The loaded board also repeats the model's view fields one at a time. Fitting should take only the drawing settings, and the view and highlight state should move as whole groups. Then adding a field cannot quietly leave one out.

Right now FitBoard takes a const BoardModel& only so it can read settings such as pinColor. LoadedBoard restates scale, boardRefX, boardRefY, boardExtentX and boardExtentY by hand. ReplaceBoard copies those five fields one by one and clears the six highlight lists in a hand-written loop. Each of these is a second copy of a field list that lives in the model. If a field is added to the model and not to these copies, it is silently dropped.

I plan to make LoadedBoard inherit BoardLists and a ViewState base, with the comment moved onto the struct. FitBoard will take a DrawSettings&, which the model probably inherits, so callers passing a model should still compile; that needs checking. ReplaceBoard then assigns the ViewState slice and resets HighlightLists as a whole. A test should pin down that after a replace the new scale, reference point and extents are in place, the top side is shown, and no highlight from the old board is left.